When remuxing with stream copy, a frame limit such as `-vframes 10` should end the run early and cleanly. The output should hold exactly that many video packets, audio should not run far past them, and the process should exit with code 0.

Every engine deleter, from TCodecCtxFree and TPacketFree to TFormatCtxFree and TAvFree, calls its `ff::` function pointer unconditionally. TInputCtxClose likewise calls CloseInputURL on whatever it receives. When a frame limit stops a copy-only run partway through, the shutdown path probably differs from a normal end of input. Some holders may be destroyed while empty, or at a point where a `ff::` pointer is not resolved, and teardown would then fault instead of finishing. Auditing each early-exit path for its release order would be fragile. I would rather make each deleter tolerate both a null object and a null function pointer, which covers every holder the same way. I still need to check that the frame-limit logic itself stops the copy loop for video and also ends audio copying.

The test should remux a GopClip(2) source with `-vframes 10 -vcodec copy -acodec copy`. It should assert exit code 0, with the output in the failure message. It should assert exactly 10 packets on `v:0`. It should also check that the container duration stays under 0.6, so audio does not keep being muxed after video stops.